Today the updater writes firmware and trusts each block's acknowledgement. A block the device acknowledges but stores wrong goes unnoticed until later, and the user is left with bad flash. I want an opt-in "Verify after writing" choice, both in the dialog's window menu and on the command line as --verify. It should read every written range back before the update ends and repair a sector that was stored wrong once. If the sector is still wrong after that, the update should stop with an error naming the bad address, and it must not tell the device the update finished.

The dialog's window menu holds only the About entry. A worker error reaches the user as a message box built from a single string id, with no further detail. That was enough while transfer failures were the only errors, but a read-back mismatch is only useful if the box names the address that stayed wrong. So ShowWorkerError has to take an optional detail line that follows the text. The menu also gets a checkable entry, exposed as VerifyEntry, which starts unchecked. The dialog passes its state to the session, presumably through SetVerifyAfterWriting, and the other tests drive that setter directly.

I keep this off by default and behind a menu toggle rather than always verifying. Reading everything back costs a read per piece of each written range, and the existing plain run should keep behaving exactly as it does now. Repair and the final decision live in the worker. The dialog only needs to show the "Verifying" activity and the error text.

For this dialog-level test I use the simulator with a block fault at 0x28000 that corrupts twice, so the repair fails too. I check that the activity field passed through "Verifying" and that the run did not complete. I also check that exactly one modal appears, that its text starts with "Transfer error occurred." followed by a blank line, and that it contains 0x028800. Finally, the controls must come back enabled and the device must never have received the end of the update. The test needs QAction for the menu entry.